When loudness match or the phrase rider is switched off, the gain it applied should not vanish in one jump or drift back at the slow riding speed. It should glide back to unity within a bounded time, never slower than normal. Switching it on again mid-way should continue from the gain already reached.

Today GainGlide takes one speed in prepare, computed as maxDbPerSecond divided by the sample rate, and keeps it for good. It does not store the sample rate. A stage that wants to hand back its gain can only set the target to 0 dB. At the prepared speed, a gain several dB off unity could take a long time to fade out, and a hard cut would click. So I want a leave mode. It clears the hold, aims at 0 dB and picks a per-sample step large enough to cover the current dB offset within the requested seconds. It takes the larger of that step and the prepared one, so leaving is never slower than normal. For that I need to keep the rate and keep the prepared step apart from the step in use. I also need a way to go back to the prepared step: reset() does it, and so does a small resume() for when a stage is switched on again while leaving.

Edge cases: a gain already at 0 dB gives a zero step requirement, and the max falls back to the prepared speed. A new prepare or reset must not leave a fast step in place. MatchGain and PhraseRider each get a leave routine that reports when the glide reaches 0 dB exactly, and LoudnessStages moves between on, leaving and off. Tests should check that a +6 dB glide reaches 0 within the given time and that resume() restores the prepared speed.